Skin pictures with a colour key are loaded run-length encoded and drawn through SDL's keyed blit every time they are put on screen. I want them drawn by a cheaper path that walks only their opaque runs. It must give exactly the pixels SDL gives, wherever the picture lands: partly off any edge, or inside a tight clip rectangle. It must also report the same drawn rectangle, because the changed-area tracking depends on it. A picture given a per-surface alpha must still be blended by SDL. Loading and freeing pictures must not leak or crash.

Today `load_cached` loads a skin image and hands it straight to `run_length_encoded`. `blit_onto` fills a rect with the image's position and size and calls `SDL_BlitSurface`. SDL clips that rect in place, and the clipped result goes to `note_changed` when the target is the screen. I plan to add a span path. `load_cached` prepares spans and falls back to run-length encoding only if preparing fails. `blit_onto` tries the span blit first and keeps the SDL blit as the fallback. The span blit has to fill `at` exactly as SDL would, or the dirty-rectangle bookkeeping drifts.

I'm adding a fallback, not replacing the SDL path, because not every surface qualifies. A picture with per-surface alpha needs real blending. That is SDL's job and not something to reimplement. So the span blit has to refuse such a surface and return false, and the caller then blits normally. Preparing can also fail, probably for formats the span code doesn't handle, and the run-length path still covers those.

The test needs to pin down pixel equality against SDL itself, not against my own idea of keying. I build two identical 37 by 23 pictures in 16 bits with the screen's masks and key them on magenta. One is prepared for spans and the other is left to SDL. The pattern covers every row shape the span builder has to get right. There are fully opaque rows, rows with scattered holes from the modulo pattern, row 11 keyed entirely, and a keyed block at the right end of the lower rows (x above 30, y above 15), so runs stop early. For each placement I clear the screen, set the clip, and blit with SDL. I snapshot, repeat the same steps with the span blit, and compare the two snapshots.

The placements cover an unclipped middle, a negative origin cut off the top-left, a spot at 300, 230 hanging off the bottom-right, a small clip window inside the picture, and a clip three rows high. The last one catches errors in row skipping at the vertical edges. The test also checks that the drawn rect matches SDL's clipped `at` in all four fields.

Ownership needs its own check. The span data probably keeps a reference to the surface, so freeing the owner's handle must not pull the pixels out from under it. That reference should be released once the next picture is prepared. The test sets alpha 128 and expects the span blit to refuse. It then frees the prepared surface and prepares a fresh one. That next prepare must succeed, and freeing everything afterwards must be clean. The `Pictures` fixture, `screen` and `snapshot()` are probably existing helpers here. I still need a look to confirm that `snapshot` captures the whole screen.